The options file reader still uses the POSIX `lstat` call to tell a dangling link from a file that is simply missing. That ties it to POSIX headers and treats paths as raw bytes. The check should work through the portable standard filesystem layer with UTF-8 paths, as the rest of the app is moving to, and keep the same refusal.

In `ReadOptionsFile`, when `ReadRegularFile` reports not found, the code calls `lstat` on the path. If that call succeeds, something sits at the name without resolving, so the code reports "a link to a file that is not there". The only reason it includes `sys/stat.h` is this one probe. The sibling files are dropping `lstat` and raw `rename`/`open` for `std::filesystem` and shared helpers such as `AppendToFile` and `PutInPlace`, with `std::filesystem` paths built through `Utf8Path`, so this file should follow the same pattern.

I'll use `std::filesystem::symlink_status` with an error_code overload, so nothing throws, and compare the type to `file_type::symlink`. This is narrower than "lstat succeeded": it only fires for an actual link, which is what the message claims. Any error leaves the type not symlink, so the code falls through to the usual not-found handling. I'll swap the include for `<filesystem>` and `base/utf8_path.h`. Tests should cover a dangling link being refused with that message, a plainly missing file behaving as before, and a path with non-ASCII characters.